When a client speaks HTTPS to the engine and the engine forwards the request to a plain HTTP back end, a WebDAV Destination header still carries the client's https URL. The back end then sees a destination whose scheme does not match the connection it actually received, so MOVE and COPY requests can fail or point at the wrong place. The Destination header should reach the plain back end rewritten to http, with host and path unchanged.

Right now the HTTPS listener decrypts a request and sends it on to a plain back end, adding headers such as "VTEncryption: SSL". Other headers are passed through untouched, so a "Destination: https://secure.test/moved" header arrives at the back end as written. For WebDAV this is a mismatch, because the back end only knows itself as an http server. The fix belongs in the code that forwards requests on TLS connections, and I still need to find exactly where those headers are put together. It should change only the scheme of the Destination value, from https to http, and leave the host and path as they are.

Editing the header on the way through seems better than leaving it to back ends. The engine is the only part that knows the TLS was terminated, in the same way it already marks the request with VTEncryption. Some edge cases need care. Only a value that starts with https:// should be rewritten. Relative destinations and ones that are already http must be left alone. Requests that arrive on a plain listener must not be touched.

For the test, the HttpsGet helper in this file can only send a Host header, so I'll give it an optional extra-headers string whose default is empty. Then the existing second request on the kept-alive connection can carry a Destination header. The test asserts that the second head the back end records contains "Destination: http://secure.test/moved". That same request also checks that keep-alive still works after the header is rewritten.